The main menu names the window each entry opens with a hand-typed string such as "TfmFuncs", "TfmExporta" or "RelFuncionarios". The same names are typed again wherever a window is opened by name or registered, and some dialog headers keep their own private constants for the same name. A typo, or a rename on one side only, is not caught at build time. It only shows up when a menu click fails to open anything. Every window name should be defined once, shared by the menu and every other caller, so the spellings cannot drift apart.

Today `mainMenu()` builds a static `QList<MenuDef>`. Each entry comes from helpers like `window(caption, objectName, windowName[, dataSets])` or `act(...)`. The third argument is a bare string literal naming the window in the registry that `ui::openWindow` looks up. Nothing ties "TfmFaixaH" in the menu to the name the window registers under. The export dialog opens the layout window with `QStringLiteral("TfmLayOutAr")`. The import and export dialog headers declare `kEmployeeImportWindow` and `kEmployeeExportWindow` for "TfmImportaf" and "TfmExpFun". So one name lives in several places, sometimes with two spellings of its identity.

The cause is the lack of a single source for these identifiers. I'll put them in a shared header under `ui`, as compile-time constants, one per window. A misspelt identifier then fails to compile instead of silently missing in the registry lookup. That header can be included from the menu, the dialogs and the registration code alike. I prefer that over the per-header approach already used by the exchange dialogs. Their constants live beside one class each, which forces the menu to include dialog headers only for a string and still leaves the others scattered. I'll drop those two per-class constants in favour of the shared ones. Anything that still uses `kEmployeeImportWindow` or `kEmployeeExportWindow` needs a look and a switch.

In this file the edit is mechanical. Include the header and replace each literal with its `ui::k…` counterpart: `kTfmFuncs`, `kTfmBackRest`, `kTfmEmpresa`, and so on through `kTfmAcionaSuporte`. The report entry "RelFuncionarios" is the odd one without the `Tfm` prefix. Its constant should keep that exact value and be called `kRelFuncionarios`, not normalised, or the lookup breaks. `act("Senhas de acesso", …, EntryAction::Permissions, …)` also carries a window name, `TfmPermisso`, so it takes `ui::kTfmPermisso` too. The captions, object names like "Funcionrios1", the data-set lists such as "tbFaixaH;tbGrupof;qyGrupof", and the flags on `funcs` and `backup` stay literal. They are not window identifiers.

One edge case is type. If the constants are `const char*`, the `window()` and `act()` parameters must accept them the way they accept literals now. Callers that need a `QString` convert explicitly, as the export dialog will with `QString::fromLatin1(ui::kTfmLayOutAr)`. Latin-1 is fine because the names are plain ASCII. Each constant's value must match the old literal byte for byte, since saved permissions or registry keys may depend on them.

Outside this file, the registry side has to register under the same constants. Every `openWindow` call site with a literal should move over, including the one in the export dialog. The exchange headers lose their local constants. I am touching those dialogs anyway to move them onto `ui::FixedDialog`, and that happens alongside this.

For tests, I'd walk `mainMenu()` and assert that every entry with a window name resolves to a registered factory in the window registry. That catches any constant without a registration. A second check should pin the exact strings of a few constants, such as "RelFuncionarios" and "TfmImportaf", so a future rename of a value is deliberate rather than accidental.